The media server serves its media files through the UPnP stack's own web server, as a virtual directory under the device's base URL. Streaming should instead come from a dedicated HTTP server that runs beside the stack. It should be up before the device announces itself, so that the items' res URLs resolve. Stopping the device should end any streams still in flight.

Today media_server overrides Start to call the base Start with the virtualDir it is given, which CreateMediaServer sets to "media". upnp_device::Start then registers a virtual directory with the stack and calls InstallVirtualDirCallbacks, and media_server uses that hook to install the file-serving entry points. Those entry points have no cookie, so the constructor stores the host callback in a process-wide slot. The media base URL is the stack's base URL plus "media/". I want a MediaEngine that media_server owns outright. It is built with the callback and context, so no global slot is needed. It listens on the stack's IP at the first free port after the stack's port.

The base class needs a hook that runs after the stack is up and before Identify and registration. So I am replacing the virtualDir parameter and InstallVirtualDirCallbacks with StartBeforeRegistration(serverIp, serverPort). If that hook fails, Start calls Stop and returns the error. In media_server the hook starts the engine at serverPort + 1 and maps an engine failure to UPNP_E_SOCKET_BIND. It then builds mediaBaseUrl_ from the engine's actual port. Because of that, the overriding Start goes away.

Stop runs the base Stop first, so the byebye goes out, and then stops the engine. The destructor also stops the engine, in case Stop was never called. mediaPort() is added, and it reads 0 while the engine is not running. CreateMediaServer drops the "media" argument, and any other caller of the old Start signature still needs a look.

Tests should check three things. The announced res URLs point at the engine's port. A bind failure makes Start fail without announcing the device. mediaPort() is 0 once the device has stopped.